When schedules on the bridge cannot be deleted or created, the schedule manager carries on as if they had been. An item can be marked disabled while the bridge still runs its schedules. It can be removed from the list while its schedules stay behind. It can keep ids for schedules that never came into being. The user is never told. Failed bridge operations should leave the list consistent with what the bridge actually holds. An item should count as enabled only while the bridge runs its schedules. The window should tell the person in plain words what could not be done and why.

Today breakDownAndRegisterNewActionWithHub and deleteActionFromHub both return void, so callers cannot tell whether they worked. breakDownAndRegisterNewActionWithHub deletes the old schedules and then adds whatever registerNewActionWithHub returns through addScheduleID, even an empty optional. setActionEnabled flips the enabled flag before touching the bridge. deleteAction erases the item no matter what the delete did. deleteAllFromBridge only reports whether it ran. The cause is simple: failure information is thrown away right where it happens.

I plan to make both operations return bool and to document exactly what state they leave behind. If a re-register cannot delete the old schedules, the item stays as it was. If a new schedule gets no id, the ones just registered are deleted again and the item is disabled. Deleting should forget an id only when the bridge confirmed the delete, already has no schedule at that id, or holds a different schedule there. In that last case I leave the foreign schedule alone. To tell "ours" from "someone else's" I compare the name and command the bridge lists against what we registered. So registration needs to keep that record, which means a registerSchedule variant that fills it in. I also want a readBridgeSchedules helper that reads the whole list in one request, with wholeRecord as a fallback for older bridges that list names only. One simpler option is to treat any failed DELETE as fatal. Another is to forget ids unconditionally. I reject the first because a "no such schedule" answer would strand the item forever, and the second because it recreates the orphaned-schedule problem.

For reporting, callers need more than a bool. I'll collect human-readable lines in problems(), cleared at the start of each user action. I'll add refusedSchedules() so deleteAllFromBridge can list the items whose schedules the bridge refused to delete. Those items keep their schedules and stay enabled. The daily adjustment re-registers on its own thread, so problems_ needs a mutex. Once the bridge has changed, saving the list matters more than before, because memory now reflects the bridge. saveAfterBridgeChange retries once and then reports the failure instead of rolling back.

The callers need to change to match. addAction returns false if registration was incomplete. setActionEnabled derives the enabled flag from the outcome: on a failed enable, the item is enabled only if it still holds ids, and on a disable it is left enabled if the delete failed. deleteAction keeps the item when its delete fails. importFromBridge stores the imported record so those schedules count as our own. The window turns problems() into sentences for display.

Tests should pin these cases down. A refused DELETE keeps the id and leaves the item enabled. A "no such schedule" answer forgets the id. A schedule at our id with a different name or command is not deleted, and its id is dropped. A POST whose reply has no id rolls back the partial registrations and disables the item. A failed first save is retried once. An unreadable list makes deleteAllFromBridge return false.